The statistics window keeps its Allan deviation table in a QTableWidget that is filled item by item. It has to become a view onto a model that holds the figures, so that the table, the plot and the words of the figures all come from a single source. The tests that read "AllanTable" look it up as a QTableWidget and read its items, so they break once the table is a plain view. They need to read the table as the view shows it.

The window's header now declares the table as a QTableView backed by a StabilityTableModel, and it no longer uses a QTableWidget. In this test, `findChild<QTableWidget *>("AllanTable")` would return null, and `table->item(r, c)->text()` would dereference it. The test compares each row of the table with the command-line output: four columns padded to 12 and then a fifth unpadded. It also checks that the first four rows name white frequency noise as "WFM, α = 0" in column 5. Those checks should stay the same. Only the way the cells are read changes.

I go through the model, using `model()->rowCount()` and `model()->index(row, column).data().toString()`. I do not cast to the concrete model type, because that would tie the test to the window's internals. The string the test reads is what the view displays, and it is also what a user sees. I wrap the lookup in a small `cell()` helper. It is static here. The other test file gets its own copy, where headers are read through `headerData(column, Qt::Horizontal)`. One edge case is that an empty model no longer crashes on a null item; it just yields an empty string. The existing check `rowCount() > 0` still guards against a vacuous loop. The include changes from QTableWidget to QTableView.